When a one-byte argument is passed to a 16-bit parameter, the compiler decides whether to sign-extend from the symbol the argument's name points to. Struct members and elements read through a pointer get the wrong extension. Their own sign should decide it.

Today `isSigned` calls `argumentSymbol` for the argument's name and checks that symbol's sign. That is wrong in two cases. A struct member's leaf names the whole variable at the member's offset, so the member's own signedness is never consulted. An element read through INDF carries the `@__f0__` name, which probably has no symbol. Then `s` is null and the byte is never sign-extended, even when the element is a signed char. The shared state that tracked INDF's sign is going away, and leaves now carry their own sign, so a name lookup here cannot be made right.

The generator already knows each leaf's sign through `signOf`, so it can record an identifier argument's sign in its marker's `value`. `isSigned` then just compares that to SIGNED and no longer needs the Compilation. I still need to confirm the generator really writes that sign into `value`, and that nothing else reads `value` on these markers. Address arguments still skip the BTFSC/DECF pair.

Tests should cover passing each of these to an int parameter, checking whether the extension is emitted:
- a signed char member, which should be extended;
- an unsigned char member, which should not;
- a signed array element, which should be extended;
- a plain signed char variable, which should stay extended;
- a pointer, which should stay unextended.